The plugin editor cannot be resized by the host today. It has a wide and a narrow layout that it picks by its width, but users are stuck at whatever size it opens at. Hosts should be able to let users drag the window, and the size should stay within what the editor's layouts can actually show.

Right now the editor calls setSize once at the end of initialise with the width and height it is given. It picks its wide or narrow layout from its width, but nothing tells the host it may resize, and nothing bounds the size. I want a member that holds the limits. It takes the narrow size as the minimum, the wide size as the maximum, and the wide threshold. That keeps the limits beside the layout constants they come from, rather than as a plain ComponentBoundsConstrainer set up by hand in initialise. After that, initialise installs it with setConstrainer and turns on setResizable with the host resizer but no corner resizer, before it calls setSize, so the first size is checked against the limits too.

There is a lifetime problem. The constrainer is a member of this class, so the base class would still point at it after it is destroyed. The destructor therefore clears it with setConstrainer(nullptr) before anything else. A test should pin down that sizes below narrow or above wide are clamped to the limits, and that the layout still switches at the threshold.